The first showing of the main window still runs against a thin startup database interface that issues its own query on CADCLI and keeps its own copy of the exercise year and state. The real data module has the connections, the program values and the auxiliary tables, so this duplicates logic and can drift from it. The first-show steps should run on the data module itself. If the current database cannot be reached, the user should see the connection message and the program should end cleanly instead of carrying on.

Today runFirstShowSteps takes a StartupDatabases reference. It calls reconnectCurrent, then selects EMPRESA, CLNT1, MEXER and EST from CADCLI. It trims MEXER into result.year and EST into result.state and hands both to setExercise. It looks for ZOLT<year-1>.FDB under the "DA" path and either calls connectPrevious or shows the missing-previous-exercise warning. It runs MigraChavesNotas on current() and finally calls prepareSharedTransaction. A failure here reaches the caller as a thrown exception: a reconnect that goes wrong is not reported through endProgram at all.

I want the function to take the data module directly. It opens Conexao through connectConexao. If that returns false, the data module has already shown its message, so I set endProgram and return at once. Otherwise loadProgramValues reads the client row the same way the rest of the program does. The previous-year path then comes from vExercicio, and connectConexaoAnt opens the previous exercise. I prefer this to keeping the interface and writing a data-module adapter behind it. That adapter would still carry its own CADCLI query and its own idea of the year, which is exactly the duplication I want gone.

The work that prepareSharedTransaction hid now sits here in the open. CdsAux, CdsAuxiliar, qrCliente and cdscliente get closed, and TransDesc gets transaction id 1 with read-committed isolation. MigraChavesNotas receives dm.Conexao. The destructor of StartupDatabases goes, and the text_helpers and connection includes are no longer needed. The entry point must build the data module, end early if a program end was requested, and pass *dm into the firstShow lambda. The main window's firstShow catch should take any exception and route it through the shared handler. The analytics location source should read CIDADE and Estado from the data module's CadCli.

The tests lose their fake adapter. They run the steps over a fixture data module and then read vExercicio, vEstado and whether ConexaoAnt and Conexao are open. An empty client table should still give year 0 and state "". Because year 0 looks for ZOLT-1.FDB, the previous exercise should stay closed and exactly one warning should appear, while the current connection is open. A client row with MEXER 2019, EST SP and an existing ZOLT2018.FDB should connect the previous exercise without any prompt. A failing connection should probably be covered too, returning endProgram.